The file-replacement code carries private copies of helpers the project already has, or should have, in one place. It formats system-call errors with its own function, identical to the one in the reader/writer code. It also makes temporary-file suffixes with its own random-byte routine that falls back to the clock. Other modules repeat the same kind of code, such as text-array quoting. I want one shared version of each, so the error text and the naming cannot drift apart between copies.

Right now `FileReplacement::Create` names its temporary file as folder, ".", base, ".", `RandomSuffix()` and ".part". `RandomSuffix` asks `getrandom` for six bytes without blocking. If that fails, it copies part of `time(nullptr) ^ getpid()` into the bytes instead. It then maps each byte to a base-36 digit. The file also defines its own `SysError` in the anonymous namespace, identical to the one beside `FdReader`. The project already generates UUIDs, so this is a second, weaker source of randomness with its own fallback, and a second copy of the error formatter.

I'll build the suffix from the final 12 characters of `NewUUID()`, that is `substr(24)`, through `RV_TRY`. That drops `<sys/random.h>`, `<ctime>` and the clock fallback. As the comment says, only uniqueness matters, because `O_EXCL` checks it, and the retry on `EEXIST` while `attempt < 100` stays the same. One behaviour does change: if `NewUUID` fails, `Create` now returns that error instead of falling back to the clock. I accept that, since a failing UUID source is worth reporting. For `SysError`, I'll move the reader/writer copy out of its anonymous namespace, declare it in that header taking `string_view` paths, and delete both private copies. This file probably gets the declaration through its own header, but I need to check the include. The same pass replaces the two text-array quoting copies with `sql::TextArrayParam`.

Tests should pin down a few things. The temporary name should still be folder, base, a 12-character suffix and ".part". Collisions should still retry. Open failures should still read "<op> <path>: <reason>".